Every place in the library store that brings a background answer back to the GUI thread hand-rolls the same guard: it takes a QPointer to the owner, posts through the application object, and checks the pointer before touching anything. Cancellation is handled separately and inconsistently: some branches post to the store itself, which is exactly the context we warn against. The duplication makes it easy to get a site wrong. I want one shared, uniform way to deliver an answer or a cancellation to a live owner, used by every such site here.

Today each continuation in LibraryStore follows the same pattern. The constructor, withScopes, load, search and runSearch each build a QPointer, call .then(background::guiThread(), …), and check the pointer inside the lambda before calling a member. load and both search paths also chain .onCanceled(this, …). That second call uses the store itself as the context, which is the very thing the comment on guiThread() warns about: Qt posts from the pool thread after the task reports finished, so an owner that has already waited for its tasks can be gone while the post is under way. The success path avoids this, but the cancelled path does not.

The cause is that there is no shared helper, so each site repeats the guard by hand and chooses its own context for cancellation. I am adding background::then(future, owner, fn, cancelled) in the background header. It always posts through guiThread(). It checks whether the owner is still alive before running either fn or cancelled. It runs cancelled when the work was cancelled or ended without an answer. It returns a future carrying whatever fn or cancelled returned, and that future is cancelled when neither ran. The owner is either a QObject, which is guarded with a QPointer inside the helper, or a callable that says whether the answer is still wanted. The other obvious option, pointing Qt's own .then at the owner, is ruled out for the reason the guiThread() comment gives.

With the helper in place the lambdas capture this directly and drop their own null checks. load is the interesting case. Its guard was never just "the store is alive"; it also checks that m_runningLoad still maps the item to this load. So I pass that test as a callable owner, and it still holds a QPointer to the store. finishLoad and dropLoad then run only while that load is still current. In search, the m_latestQuery comparison stays inside fn, because it is about freshness rather than lifetime. withScopes passes the receiver straight through. A null receiver gives a null guard, so use never runs, as before.

One behaviour shifts at the edges. When the store dies before the parse or search answer arrives, nothing calls done->finish() any more. Previously the success lambda did that on a dead self. Now the shared promise is simply released, and its destructor probably leaves the future cancelled rather than finished. Similarly, the future that load returns is now cancelled, not finished, when a newer load has superseded it. I need to check whether callers of load() and search() treat a cancelled QFuture<void> differently from a finished one.

The same migration applies to the other stores that use this pattern, such as CleanupStore and TextIndex, so that nothing still posts a continuation to its owner. I also want to check every file for any remaining .then(…, this) or .onCanceled(this, …).

Tests should pin down the following. Destroying the store before a pending answer arrives runs neither fn nor the cancelled callback. A cancelled search still finishes the promise returned by search(). A load that a newer load supersedes calls neither finishLoad nor dropLoad. Cancelling the current load calls dropLoad. withScopes never calls use once the receiver is destroyed. At the helper level, tests should check that the returned future carries fn's result and is cancelled when the owner test is false.